When several threads submit work to the thread pool at the same time, jobs are serialized, but not fairly. A thread that submits back to back can take the pool again before a waiting submitter has woken, and can keep it for as long as it keeps submitting, starving the other thread. Each job is cut for all of the pool's processors, so running jobs one at a time is still right. What is wanted is that submitters get the pool in the order they arrive, without making an uncontended submission cost more than it does now.

Today `run` takes a `std::lock_guard` on `submit_mutex_` for the whole job. That is what keeps `generation_` and the job fields consistent: only one submitter publishes a ticket at a time. The exclusion itself is right. A job is split into chunks sized for the whole pool, so two jobs at once would just share the same processors. The trouble is how a mutex hands off. When the holder unlocks and at once calls `run` again, it usually relocks before the waiter it woke gets scheduled. So a thread in a loop can hold the pool indefinitely while another concurrent caller's latency grows without bound.

I want FIFO hand-off, so I'll replace the mutex with a ticket lock, a small RAII `Turn`. It uses two atomics. `next_turn_` is incremented with `fetch_add` on entry to take a number. `serving_` says whose job runs. The uncontended path stays at one atomic RMW to enter and one to leave, the same cost as a mutex. A waiter first spins for `kSpin` through the existing `spin_until`, the same budget workers and submitters already use, and then sleeps on `serving_.wait`. I could keep the mutex and add a condition variable with a queue, but that costs more and adds more code than two counters. The `kSpin` comment needs widening to cover turn-waiters.

The subtle part is waking the waiter. I'd rather not call `notify_all` on every release. So the destructor increments `serving_` and notifies only if `next_turn_` shows someone has taken a later number. Both the increment and the load are seq_cst. Either the releaser sees the newcomer's number, or the newcomer's load of `serving_` already sees the new turn and never waits, so no wakeup is lost. The counters are `uint32_t` and wrap, but equality comparisons survive wraparound. `generation_` was documented as guarded by the mutex. It is now written only inside a turn, and its comment should say so.

For testing, the benchmark should pair jobs that go through the pool, such as kernel-chunked matmul against the sum. It should also time a small probe job while another thread submits continuously. The probe's worst-case latency should stay bounded, near one job's length, rather than growing with the hog's run length.